When building the graph, the flatten step gives no timing breakdown. There is no way to tell how long reserving the backing arrays and emptying them takes, compared with the later joining work. Per-step timing for this phase is needed so slow graph construction can be diagnosed.

Right now flatten counts the totals over the analyzed files and aborts with "more symbols than symbol ids" if the symbol count goes over kMaxId. It then calls reserve_backed for files, file_symbols, symbols and the other arrays on the pool. After that it runs a batch of named tasks that resize imports, uses and so on to their totals, and then it moves on to the per-part join work. None of this phase is timed. I'll create a StepTimer named "velko::graph" right after the kMaxId check, so the counting pass and the fatal path stay outside the measurement.

After the resize batch finishes I'll record a step with StepThreads::Pool, since that work runs across the worker pool. That covers the reserve and resize section as one step, "join: arrays backed and made empty". I'm probably going to add more steps later in the function, and they should reuse this same timer instead of each making its own. I still need to check how StepTimer reports its output and confirm it is already available in this file. Testing this mostly means checking that the behaviour of flatten does not change.